The X11 test display helper has no way to tell where a window sits in the window tree. Tests need to know whether a client window has been reparented under some other window, such as a window manager's frame, and so far they cannot check it.

Today the X11Display class can answer questions about a window itself: its title, pid, size, whether it is shown, and the window manager's client list. It has nothing about the window's ancestry. Under a reparenting window manager, a client's parent is a frame window and not the root, so a check like "is this window inside that frame" has nothing to ask. The class already keeps m_connection and m_root and frees xcb replies by hand. The new window-listing code probably uses xcb_query_tree the same way to walk one or two levels below the root.

I'll add parentOf, which returns 0 when the tree query fails because the window is gone. On top of it goes isInside, which walks up from the window's parent until it reaches 0 or m_root. The walk starts at the parent, so a window is never inside itself. The root is never counted as an ancestor. The header gets matching comments. A test should check that a managed client is inside its frame, that a window is not inside itself, and that a destroyed window gives parent 0.